When a return to the desktop is asked for while an alert or message box is still up, such as a failed ticket's alert after a send, nothing happens later. The return should wait for the box. The first tick after the answer should carry it out, and later ticks should not repeat it. That way the terminal reliably gets back to the desktop, and the next operator's login is not undone.

Today ReturnToTableView walks the loaded forms from the newest down. It unloads dialogs and hides the main screens. It stops when it reaches frmBackGround, frmAlert or frmMsgForm. The caller can't tell which of these happened. Stopping at the desktop means the walk finished. Stopping at a message box means the screens above the desktop are probably still shown and the return is still owed. Because the two outcomes look the same, the desktop's tick probably treats the request as handled even when an alert stopped it. I want the function to return a bool. It returns false when frmAlert or frmMsgForm ended the walk and true otherwise, and ActivateTopForm still runs in both cases. The caller on the desktop's tick then needs a look, so that it keeps the request pending while the result is false and clears it once it is true. I would rather report the result than have the function poll or wait for the box itself. That way the tick keeps its current rhythm.

The data-driven test should pin the result for each case. Both message box rows should give false. The desktop-only row and the dialog-above-the-desktop row should give true. A row with frmBackGround alone still ends true with nothing hidden. The driver-level tests should check that the tick under the box leaves everything alone. They should check that the first tick after the answer reaches the desktop, and that a later login is not thrown back.